On Windows, a worker thread that finishes before it has been detached can now and then stop the next worker from ever starting. Under load, a wait for that next worker then times out. Short workers launched back to back, and the pipe reader threads, need to start reliably every time, whatever the platform.

Right now the pipe reader in start_pipe_reader and the workers in WorkerLauncher::launch each build a std::thread and call detach() on it at once. When the thread body is very short, it can finish before detach runs. On Windows that looks racy: the finished thread's record seems to get reused by the next thread while the first thread's exit is still writing to it, and that next thread then never starts. I'd rather not patch each call site one at a time. Instead I'll move thread creation and detaching into one helper, start_detached_thread, in util/detached_thread.hpp, and have both places call it. Any platform-specific handling then sits in a single spot. The helper has to keep the same behaviour of throwing std::system_error when a thread can't be created, because launch still catches that, calls finish(id) and returns a Failure.

In the pipe reader, the lambda body, the RaiseAtEnd guard and the catch-all that clears the capture all stay as they are. Only the way the thread is started changes. For a test, I'll launch many workers that end immediately, one after another, say 2000. After each launch I'll wait for idle with a generous timeout, then check that every one of them ran.